The dial records dialog lists the numbers I have called and the calls I have received, but it gives no hint of when any of those calls happened. When the same number shows up in both lists, or I want to call back whoever rang this morning, I cannot tell which entry is recent and which is days old. Each entry should show the date and time of its call after the number, written in the user's locale in short form, and only where a time is known. Double-clicking or choosing an entry must still dial the plain number.

Right now the dialog's list filler takes a plain QStringList of numbers from readCallRecords. It walks that list from oldest to newest and skips a number when the same number turns up again further on, so each number is listed once, at the position of its last call. Where the phonebook has a name for the number, the text becomes "Name (number)", and the number itself goes into the item's Qt::UserRole data for dialling. With only strings coming in, the filler has no way to show times. The message store does keep a time with each record, since the store tests check it, and callRecordEntries returns CallRecord values that carry both number and when. The text report and the web adapter are moving to that call as well.

So I plan to change fillCallList to take a QList<CallRecord> and to feed it callRecordEntries for "Made" and "Received". The duplicate check has to compare the number field, so the indexOf on the string list becomes a std::find_if over the records that come after the current one, which means including <algorithm>. Because a number is only listed at its last occurrence, the time displayed is naturally the time of that last call. I append the time with four spaces and QLocale().toString(when, QLocale::ShortFormat), and only when `when` is valid. Older records without a time then still show the bare text. The UserRole data stays the plain number, so dialling is unaffected. The phonebook lookup stays exactly as it is.

The dialog test can no longer compare item texts as whole strings. It should split each text at the four-space separator and check the number/name order as before. It should also pin down one full text, for example the last received entry, as the number followed by the separator and the locale short-format time of the newest stored record. It should keep checking that UserRole still holds the dialled number.